The text-building helpers for a point (plain and accurate forms) and for a local time only exist inside the exported writers, which turn any failure into an empty text. Writers that combine several values cannot reuse them, and tests cannot check that they let an out-of-memory failure out. The double-text helpers are also declared with the number-scanning code. The exported writers' results must stay the same.

Right now PointToString and PointToAccurateString build their texts inside the lambda handed to OrOnException: three PlainDoubleText values joined by ";" for the plain form, and three AccurateDoubleText values joined by spaces for the accurate form. TimeText sits in an anonymous namespace in the time writer. PlainDoubleText and AccurateDoubleText are declared in NumberScan.h, whose header comment has to explain that they are writers that throw, in a header that is otherwise about reading fields. I move those two declarations to a new internal header for value texts. I pull the point bodies out into internal functions that throw, and move TimeText from the anonymous namespace into internal. The exported functions stay thin OrOnException wrappers. Calling the exported writers from a composing writer is not an option, because they swallow the exception and return an empty text. The separators and the digit formats stay as they are.

Every file that builds these texts needs the new include, and the new header probably has to declare the point and time helpers as well. A test should run each helper while each allocation fails in turn. It should accept a thrown std::bad_alloc, and when nothing is thrown the result must equal the full text. The shared test helper gets simpler to match.